The patch encoder finds places to jump to in OLD only where at least 8 bytes match, because its hash index always keys on 8 bytes. This hurts small blocks on heavily edited files. There the useful matches are often shorter than 8 bytes, so they are never found and the patch grows. The index should support a shorter match length for small block sizes and keep the 8-byte length elsewhere, since long keys keep the hash chains short and the search fast. The index also must not read past the key length at either OLD or NEW offsets.

Right now the index is keyed on a fixed 8 bytes. EncoderLoad64 copies 8 bytes at an offset, and EncoderHash loads and multiplies them itself. EncoderIndexBuild indexes offsets up to min(oldSize - 8, jumpLimit), and EncoderIndexFind compares the full 64-bit word at each chain entry. So a run shorter than 8 bytes in OLD can never show up as a candidate. For large blocks that is fine. For blocks of a few bytes on much-changed data it throws away most of the cheap jumps.

I am making the key length a property of the index. EncoderLoadKey(p, keyLength) reads exactly keyLength bytes into a zero-extended uint64_t. For 8 it is a plain memcpy. Otherwise it does a 4-byte memcpy and ORs in the rest byte by byte, so it never reads past p + keyLength. That means the offset bound in the build (oldSize - keyLength) and the caller's check (at + index.keyLength <= newSize) stay honest. The loader as written assumes keyLength is at least 4, which holds for 5 and 8. I am also changing EncoderHash to take the already-loaded key. Find needs that value for the comparison anyway, so it no longer loads the key twice, and the build loop and the prefetch both hash the loaded value. Because the high bytes are zeroed, two equal 5-byte prefixes compare equal even when the bytes after them differ.

I could build both indexes up front and pick one per block. But the head and prev arrays are large, so the encoder should keep only one index at a time. It picks a key from the block size with a short/long threshold, and rebuilds only if the chosen block size needs the other length. The planner's bounds check has to switch from the old constant to index.keyLength. Tests should check that a 5-byte match is found with the short key and missed with the long one. They should also check that keys ending exactly at the end of OLD and NEW are found without overreads, and that chains still come out newest first.